Reading a QIF record with many split parts copies the record's payee and date text into every part. When those texts are long, a file of only a few hundred kilobytes can use gigabytes of memory. Each part should reuse the record's long payee and date text without copying it. A later P line in the record must still change only the record's payee, as it does now.

Today, when the reader makes a split part in SplitPartFor, it calls SetRawDate and SetPayee on the new part with the parent's texts. Each call stores a fresh copy in the part's text store. A record with a 100,000-character payee and many S lines therefore multiplies that text by the number of parts. The text store already keeps long texts apart from its block as reference-counted held texts. So the fix is to let one store point at another store's held text. Copy-on-write strings or a pointer back to the parent would reach into far more of the code. I'll give TTextStore a Share(id, source) that appends a reference to the source's held text and returns false when the text lives in the block. Short texts are cheap to copy, so the caller falls back to the setters in that case. Sharing must not tie the stores together. If either store later replaces the text, or the source store is destroyed, the other must keep its own text. TParsedTransaction gets a TakeTextsOf that wraps Share for RawDate and Payee, clears FOwnMappedPayee and calls Touch.

The reader test should build a record with a long payee, a long date and three parts, then add a P line after the parts. It should check that the record's payee becomes "Later" while every part keeps the long payee and long date. Every part's view should have the same data pointer, which shows the text is held once. MappedPayee should still give the long payee. A store-level test should cover the false returns for a block text and an absent id, sharing a store with itself, a change in the source, a change in the sharer, and the source being destroyed.